The export routine builds its own "attach encrypted database" SQL statement inline, with a file-local wrapper that wipes the key-bearing text after use. Other code that attaches keyed databases should behave the same way. I want one shared way to attach under a key, so the quoting, the key literal and the wiping stay consistent everywhere.

Right now exportCopy checkpoints the WAL, reads the facts, and then builds "ATTACH DATABASE <quoted path> AS enc KEY <raw key literal>" by hand, using quoteSqlText and rawKeyLiteral. It puts that string in SecretSql, a small non-copyable class that calls util::secureWipe on the text in its destructor. It then runs the statement and goes on to sqlcipher_export('enc') and copying user_version. The wrapper and the string building live only in this file. Any other place that needs a keyed attach probably repeats them or drifts from them.

I'll replace the inline block with a call to a shared attachEncrypted that takes the connection, the target path, the schema alias and the key hex. Since SecretSql has no other user here, I'll drop it. The helper must keep what the RAII wrapper gave: the text is wiped even if exec throws, and the path quoting and key literal stay the same. That needs checking where the helper is defined. The alias stays "enc", because later statements name it. A test should confirm the exported copy opens with the key and keeps user_version, and that a failed attach still raises an error.